The full-disk test builds a source document that LibreOffice would never write: it has no META-INF/manifest.xml. So it never checks what happens to a manifest that lists a member the repair had to give up. The test also insists that the private temporary folder is left completely empty. The workspace is now guarded by a lock file that stays there between runs, so that demand no longer holds. I want the test to use a realistic document, check that the manifest still comes out, and accept the lock file.

Document() builds an archive with a stored mimetype, then other members, then Pictures/photo.jpg: 150000 random bytes, stored. There is no manifest. In the case "a member does not fit into the workspace", a 64k temporary disk makes the repair give up the picture and save the rest. The test then expects REC_Book.ods to hold only "mimetype". That tells us nothing about the manifest. Real documents list their pictures in META-INF/manifest.xml, and the open question is whether losing a picture also costs us, or corrupts, the manifest that names it.

I add a manifest to Document() after the picture, written with a data descriptor as LibreOffice does. Its entries declare the spreadsheet media type for "/" and image/jpeg for Pictures/photo.jpg. It is small, so it fits in the 64k workspace even though the picture does not. The expected entry names in the saved file become mimetype followed by META-INF/manifest.xml. I leave the manifest as it is rather than rewriting it to drop the missing entry. An entry for an absent member does not stop the document from opening, and editing XML we did not need to touch adds risk. I say this in the comment on that case. The test checks entry names only, not the manifest's bytes, so it pins that the manifest survives, not that it is unchanged. The expected log lines for each case stay as they are.

The second cause is the workspace lock. The pipeline, stress and workspace tests now treat a workspace.lock file in the private folder as expected. In the stress and pipeline tests it is an allowed leftover. The workspace test requires it after a reset. The check here that ListFilesRecursively(private_folder) is empty would fail once the lock remains. I relax it the same way the stress test does: the listing must be empty or exactly {"workspace.lock"}. That still catches any leftover member file or scratch archive, which is what the check is for.

The other cases need no new expectations. In "the result does not fit into the output folder", the extra manifest only adds bytes to a save that already fails on 64k. The output folder must still end up empty and the source must stay byte for byte the same, both of which the test keeps checking.